The puzzle listing pads each answer to only 10 columns. An answer of ten or more letters therefore runs straight into its marked-position number, for example "ABCDEFGHIJ3", and the line becomes hard to read. Every answer should be followed by a clear gap, with the columns still lined up.

The loop in main prints each slot as two spaces, then `answer.leftJustified(10)`, then the position, a space, the marked letter and the two definitions. `leftJustified` pads short strings but does not truncate, so a ten-letter answer fills all ten columns and nothing separates it from `position`. The catalog is probably gaining authored puzzles with longer answers, and then this shows up. Widening the field to 11 keeps every row aligned and leaves at least one space after answers up to ten letters. Adding an explicit separator would also work, but the fixed width already exists for alignment, so widening it is the smaller edit.

Answers longer than ten letters would still collide. I need to check the longest answer across the whole catalog, or size the field from that maximum instead. Any test or expected output that matches the listing's exact spacing has to be updated. A test should pin that a ten-letter answer is followed by a space before its position number.